The fast search handles one or two pivots before a determined wheel by counting values, but three pivots in a row still fall back to visiting each value of the outer pivot one by one. Equations of that shape should get the same counting speedup. They must still give the same answers as the plain search.

Today WalkPairs starts at a pivot k and walks pairs (v, u) for pivots k and k + 1, and it builds each numerator from part[k]. That means every pivot before k must already be assigned. When three pivots come in a row before a determined wheel, the outermost one is assigned and recursed on for each of its values. Only the inner two get the pair walk. The fix I plan is to let WalkPairs take an optional outer pivot value that has not been assigned yet. It then derives the base from part[k - 1] plus mu[t][k - 1] times that value, and it assigns the outer pivot lazily the first time a value is visited. A new tripleAt flag in Wheels marks the levels where this applies: a pivot followed by the next pivot, pairAt at the next level, and every product derived from the pivot there accepting all values. Reusing WalkPairs is better than writing a separate triple walker, because a separate walker would duplicate the residue bookkeeping.

The test should pin down an equation where three pivots run into a determined wheel and a product derived from the second pivot takes every value. I will add one such equation to the counted-versus-visited test list, so that both searches must agree on it.